The movie recording test file does not follow the project's formatting style. The one-line PrintTo function body and an overlong EXPECT_THROW line in the WMV refusal test stand out. Bring both into the house style so formatter checks pass and diffs stay clean.

Two spots in this test file break the layout the rest of the code uses. PrintTo for MovieCase is written on a single line with its body inline. Function bodies elsewhere open their brace on its own line, so I'll expand it into the usual multi-line form. In WmvThreeIsRefusedWithoutAFile, the EXPECT_THROW call that passes the converted folder / "movie3.wmv" path into StartRecording and expects Norvex::Core::Exception runs past the column limit. I'll wrap it after the first macro argument and align the exception type under the opening argument, which is probably what the formatter would produce.

This is purely cosmetic. PrintTo still streams movieCase.name, and the test still checks for the exception, that IsRecording is false, and that no file was created. I'm not adding any new tests, since behaviour doesn't change. The existing suite only needs to compile and pass the same way, and the formatter check should come back clean on this file.